The voice's stereo output carries a DC offset, which the curved-bridge string and the internal reverb leave, straight into the effects. A change to the output level also jumps at once and can click. The output should lose its DC without audibly touching the lowest notes played, and level changes should be click-free. A model switch should not carry stale filter state.

Today RenderChunk loads mLevel once per chunk. It multiplies each sample of mOutBuffer and mAuxBuffer by that value and writes 0 for non-finite samples. Nothing removes DC, so any offset from the engines goes into the effects chain. Because the level is a fixed value per chunk, moving it gives a step at the chunk boundary. I add two members that only the audio thread touches, which Init resets. One is a DcBlockFilter per channel, with its pole derived from a 5 Hz corner at the actual sample rate (guarded against a zero rate). The other is a GainGlide for the level. This is the same glide helper I'm also using for the reverb mix and the plugin's width, so ramps behave the same everywhere.

Order matters in the new path. I zero non-finite samples first, so a NaN never enters the filter state. Then I high-pass both buffers, then apply the gain. When the glide is settled I keep the plain per-chunk multiply and take the per-sample path only while the level moves. ApplyPendingModelAndPolyphony must also reset the filters when the model changes, so that the new model truly starts from silence. Tests should check that a constant input decays to zero, that a NaN never persists, and that a level step ramps with no jump.